The test harness that runs the core under a simulated daemon starts the core binary with no IPC channel. The core now expects its daemon connection as an inherited packet socket whose descriptor number is given as an argument. Without one it cannot talk to its parent, and these tests do not match how the real daemon launches it. The core should start with a working channel in place, and it should stop once that channel closes.

Today the class that imitates the daemon forks a daemon process. That process forks the core, drops capabilities, sets groups and the user, and execs the binary with only its own name as argv. A pipe carries the core's pid back to the test. No other descriptor is passed on purpose, so the core's channel-adopting code has nothing to adopt. I want a SOCK_SEQPACKET socketpair created before the first fork, with SOCK_CLOEXEC set on both ends. That way nothing leaks into the core by accident. In the core child, just before exec, I move one end onto descriptor 3 and pass "3" as the argument. There is a catch: if socketpair already handed back 3, calling dup2 onto itself leaves close-on-exec set. So in that case I clear the flag with fcntl instead. Any failure there exits with 126, as the other setup steps do.

The daemon process keeps its copy of the channel open until the core exits. The test-side parent closes both of its ends right after the fork. If it kept them, the core would never see end-of-channel when the daemon goes away. A test should check two things: the core comes up and keeps running while the daemon is alive, and it stops once the daemon side closes. The core side probably handles that stop by calling RequestStop when the disconnect is reported.